The command-line tool can check the formula catalogue and compute storm data, but it lacks the two small calculators that the window offers. One sizes rain pipes. The other sizes rectangular ditches. Scripted or headless users need both from the command line, with JSON output, so they can reach the same results without the GUI.

The command table in this file lists each subcommand with its usage string, a one-line Chinese description and a handler. It has entries like check-catalogue and catalogue but nothing for pipe sizing or ditches. The window is gaining a 工具 menu with 雨水管优化计算 and 矩形明沟计算. I want CLI equivalents so both paths reach the same calculation. I will add two entries, pipe-size and ditch, with handlers CmdPipeSize and CmdDitch. The help printout is probably generated from this table, so the usage text carries the contract. For pipe-size that is a flow with a unit, a material by name or index, and either --slope or --diameter. For ditch it is width, roughness and gradient, plus either depth or flow.

Material lookup should match the existing --pipe handling. MaterialOption's inline listing and index parsing are being moved into the shared PipeMaterialListing and ResolvePipeMaterial, so pipe-size's --material accepts a name, compared without regard to case, or a 0-based index. Tests should cover the two modes of each command being mutually exclusive, with an error when neither or both are given. They should also check unit conversion, a rejected out-of-range material index, and that help lists both new commands.